The playlist menu on the panel does not show playlist names as they really are. Emoji and characters from other scripts can come out as empty boxes, an ampersand in a name disappears and underlines the next letter instead, and a very long title stretches the menu across the screen. The menu should show each name's full text with real glyphs and literal ampersands. It should keep the tick on the current playlist and the usual highlight on the hovered entry. An overlong title should end in an ellipsis so the menu stays no wider than about half the screen.

Today `showPlaylistMenu` asks the plugin for the playlist items and appends each one as an `MF_STRING` entry built from `tools::visible(items[i].text)`. It marks the current playlist with `MF_CHECKED`, hands the array back with `freeMenu`, and runs `choose`. The system then draws these entries itself. It parses `&` as a mnemonic prefix, it probably does not fall back to another font for characters the menu font lacks, and it sizes the menu to the longest string without any cap. All three complaints come from handing the text to the stock menu renderer.

I could escape ampersands by doubling them, but that fixes only one of the three and leaves the glyph and width problems. Making the playlist entries owner-drawn puts text rendering, measuring and truncation in our hands, so all three problems have one cause and one fix. The drawing and measuring live in a separate unit, `measureMenuEntry` and `paintMenuEntry`, so the painting can be tested offscreen without opening a menu.

With `MF_OWNERDRAW`, the last argument to `AppendMenuW` becomes item data rather than a string, and the menu keeps that pointer for as long as it is open. I have to keep the converted texts alive past `freeMenu` and through `choose`. I count the entries first and reserve a vector of `std::wstring` to exactly that size, so `push_back` never reallocates and the pointers stay valid. The loop then runs up to that count instead of testing for the terminating id. The checked flag still goes on the entry, and the painter has to draw the tick itself when `ODS_CHECKED` is set.

`handle` now has to answer `WM_MEASUREITEM` and `WM_DRAWITEM`. For measuring, I get a DC for the window, measure the text, release the DC and fill in width and height. Each handler must act only when `CtlType` is `ODT_MENU` and `itemData` is nonzero, and otherwise let the default processing run. To make that possible, the `default` case changes from returning `DefWindowProcW` to breaking, and `DefWindowProcW` is called once after the switch. Cases that already return are unaffected. The context menu keeps plain string entries.

Tests should pin down the behaviour that was wrong. Painting into a DIB, a moon emoji should look different from a private-use character, and `&x` should draw wider than `x`. The tick of a checked entry should sit entirely left of where the text starts. A selected entry should fill with `COLOR_HIGHLIGHT` and a plain one with `COLOR_MENU`. A 5000-character title should measure no wider than about half the screen. On a real display, the opened playlist menu should get past its black new surface and show a fair number of non-background pixels, which proves the entries actually draw text.